Programming a device from its assigned file and verifying it against that file each read the file the same way: open it, check that it has content, read it in chunks, checksum it, and build the "size crc" record. This logic is copied in two places, so any fix to one path can miss the other. I want both operations to share a single way of reading the design, with the same cancellation behaviour and the same error messages they produce today, still prefixed "Programming failed" or "Verify failed". The stored record format must not change.

Right now `programDesign` and `verifyDesign` both do the same work on `job_.design`. If there is no design file they fail. Otherwise they open the file with `FileHandle::openForReading` and take the size, treating a closed handle or a size of zero or less as unreadable. They then walk the file with `pieces` in `chunk_`-sized reads into a buffer and fold each read into `crc32`, after which they format "%llu %08X\n" from the size and the CRC. The only differences are the operation bit passed to `failWith` (`OP_PROGRAM` or `OP_VERIFY`) and the message prefix. Program then writes the record atomically into `designFile()`, and verify compares it with the stored record.

The duplication itself is the problem. The two copies must produce byte-identical records or verify will reject a design that was just programmed, and any change to the record or the read errors has to land in both. I'll move the shared part into a private helper, `readDesign(int bit, const std::string& failed, std::string& record)`. It takes the failure bit and a prefix such as "Programming failed" and builds each message as prefix plus ": ...". That keeps today's texts exactly: "no file is assigned to the device.", "the assigned file '<path>' cannot be read." and "the assigned file cannot be read." I could have passed an enum and picked the strings inside, but a prefix is simpler and the callers already know their own wording.

The helper returns the status from `pieces` and fills the record through an out-parameter. The header comment will say it returns 0, `bit`, or ZM_STATUS_CANCELLED. The cancellation value is probably produced inside `pieces`, and I still need to check that. I'll only write the record after `pieces` returns. On a cancel or a read error the record would then hold a partial CRC, but both callers check the status first and return, so they never use it. The early `failWith` returns leave the record untouched, which is fine for the same reason.

In `programDesign` the success note used `size` for the byte count, and `size` now lives inside the helper. Rather than return the size as well, I'll take it from the record, the part before the first space, since the record starts with the size. That also means building the message by joining strings instead of calling `format` with `%s`, which gives the same text. It depends on the record always containing a space, and the format string guarantees that.

Ordering needs care. Program checks `fails("program")` before reading, as it does now. Verify checks for an empty stored design before reading, then evaluates `fails("verify")` together with the comparison after reading, as before. So the program injected-failure path and the empty-device path still never touch the file.

Tests should pin the shared behaviour. Programming then verifying the same file must pass, and changing the file between the two must give the "holds another design" error. A missing file and an empty file should give each operation's own prefixed message with the right bit. A cancel during the chunked read should come back unchanged from both operations without writing `designFile()`. The success note should still report the byte count.